Checking a recorded game today is only possible as one fixed branch inside the replay command-line path. That branch builds the hidden playfield and prints the outcome itself. Nothing else, such as a test or a batch check of many recordings, can ask "does this recording still play back the same?" and get a verdict back. When a recording diverges, the report also goes to standard output without the program's prefix, where it mixes with success lines. I want verification callable on its own, returning the verdict. Mismatches should be reported on standard error, prefixed like other errors.

Right now RunReplayOption does all the verification work inline. It registers the QMREPLAY window class and creates a 326 by 264 window. It resets and sets the game state, initialises the music layer without a sound thread, and starts the graphics on a 320 by 240 back buffer. It points gs.mainWindow and gs.backSurface at that window, targets it, loads the pictures, and calls VerifyRecordedGame. If the window or StartZKGDI fails, it writes its own stderr message and returns 1. Because the setup and the printing live together, no other caller can reuse the check.

I'll lift the setup and the call into a free function, VerifyReplay, that takes the record and returns a replay::Verdict. The setup failure then becomes a verdict with match false, frame 0 and the reason "no playfield to replay on". RunReplayOption keeps the single existing failure branch, so that message still reaches stderr with the prefix, now preceded by "differs from the recording at frame 0". That wording is slightly off for a setup failure, but it isn't wrong enough to justify a separate code path. I'm also adding a ResetZKGDI call before the state reset. A second verification in the same process should then start from clean graphics slots instead of whatever the previous run left behind. Probably RegisterWindowClass tolerates being called twice, but I should check that before relying on repeated calls. The mismatch line moves from printf to fprintf on stderr with the "quillmoor-sim:" prefix. The success line stays on stdout.

In the watch path elsewhere, the log should now record both outcomes, including the frame count when the replay matches. A test should run VerifyReplay twice on a known-good record in one process and expect match both times. It should also run it on a corrupted record and expect a mismatch at a nonzero frame.